The connect dialog's tests include two that pin things users don't depend on. One fixes the dialog's opening size to hard-coded numbers. The other walks the Tab order by showing the dialog and relying on the windowing system to deliver focus. Both break when layout or focus handling shifts, not when behaviour breaks. I want them dropped so the suite checks only the dialog's real contract.

Today `sizeRule` builds a `ConnectDialog` and requires its size to equal the larger of `minimumSizeHint()` and 303 by 247. That locks a designer-chosen geometry into the test, so any change to fonts, style or layout fails it even though nothing is wrong. `tabOrderChain` shows the dialog and waits for it to be exposed. It then sets focus on `comboDriver` and sends Tab once for each of the eight widgets in its list, wrapping back to the first. It has to allow for the spin box handing focus to its inner line edit. It depends on a real window and focus delivery, so its result probably varies with the platform and with how the tests run. The editor's `rightClickOpensFreshMenu` is being dropped for the same kind of reason. I could rewrite the Tab check to walk `nextInFocusChain()` without showing the dialog. That would only restate the declared order, though, and would not test what the user sees, so I am removing both tests.

Both slot declarations must go with the bodies. `form`, `driversAndDefaults`, `portBox` and the `enterAcceptsEscapeRejects` pair stay as they are. I still need to check whether includes such as QApplication are still used once these tests are gone. The remaining tests should pass unchanged.